Charts we save to xlsx can only be corrected afterwards in two ways: dash marker names get fixed, and a line chart can become a stock chart. Other settings, probably such as secondary-axis series or low axis labels, are lost on save. They should survive a load and save.

Today WriteSheet records, for each written chart that needs fixing, only a bool saying whether it becomes a stock chart. WritePackage turns that into a ChartPartEdit with to_stock, and PatchPackage, for a part with no replacement, runs FixMarkerNames and then, if to_stock is set, LineChartToStockChart. A single bool cannot describe anything more. I am replacing it with a ChartPatch value from stock_chart_patch.h. PatchFor(chart) decides whether a chart needs one and what it needs, and PatchChartPart applies it. This keeps the "what to fix" decision in one place instead of adding more flags to SheetWriteResult and ChartPartEdit.

In WritePackage, patched charts now pass their patch through. Carried charts keep their replacement text and get an empty ChartPatch where they used to get false. That is harmless, because PatchPackage uses the replacement whenever it is set. A test should check that a stock chart and a chart with dash markers still come out as before. It should also check that a carried chart comes out byte-for-byte unchanged.